The style sheet test asserts that the stroke box hint is visible to the sheet, but that also depends on whether every container above the hint is shown. The check should only confirm that the sheet has turned the hint itself on once a boxed preset is in place.

In PresetPerLineAndOnTheStyle, after a boxed preset is applied, the test asserts isVisibleTo(sheet.get()) on "stroke-box-hint". That is true only if the hint and every ancestor up to the sheet are not hidden. So the result also hangs on which tab page the sheet is showing and on how the pages are laid out. The layout is changing: setTab no longer calls adjustSize, and the render and picture tests are being adjusted too. The hint is probably on a page that need not be current at this point, which makes the assertion fragile for reasons unrelated to the hint.

I will assert that the hint is not hidden, using !isHidden(). That checks only the hint's own show/hide state, which is the behaviour under test: the sheet reveals the hint for a boxed style. The other checks stay as they are, including the disabled "swatch-stroke-0" swatch and the "slider-boxPadding" slider that must be visible after the background tab is clicked. The background check is a real visibility test of the tab switch, so isVisible() stays right there.